Opening many test sessions at once through the gateway helper is slow or flaky. Some connections stall for seconds before they are accepted, which slows the tests and risks hitting the connect timeout. Sessions should open promptly and reliably, even when many are requested in one go.

Right now openSessions reads server_->port() once before the loop. It then connects count TcpClients back to back, each with a 10000ms timeout, and throws if one is not accepted. Afterwards it waits for kSessionStarted to rise in countInOut. The server listens with a backlog of 3. A tight burst of connects overflows that queue, so the refused handshakes are only retried after a delay of seconds. That is where the stalls come from.

I could add an explicit sleep between connects, or raise the backlog in the server. A sleep is an arbitrary delay. Changing the backlog touches server code the tests should not shape. Calling server_->port() for each connection already scans the server's sockets, and that is enough pacing between attempts. So I move the lookup into the loop and leave a comment explaining why, so nobody hoists it back out. A test should open a session count well above three and check that all of them start within the timeout.